The table-driven tests for the INI reader are hard to read. Nearly every case repeats the section "DATA" and wraps each literal in a conversion helper. A few cases cover a rule another case already covers. The UTF-16 inputs carry hand-counted byte lengths that are easy to get wrong. The storability check spells out three near-identical assertions. I want the read cases trimmed so that each line shows only the input, the key and the expected value, with the section written out only when it differs. Every parsing rule the suite pins today must still be covered.

Today each ReadCase lists name, file, section, key and expected, in that order. Because of that order every row has to spell out the section, even though almost all of them use "DATA". Every file literal also goes through B(), which only wraps a C string in a QByteArray. The test body builds an IniDocument, then calls value with B("<default>"). The NUL-bearing inputs use Z(), which keeps the whole literal except its terminator. The two UTF-16 cases instead build a QByteArray with an explicit length.

I want to move section to the end of the struct with a default member initializer of "DATA". Aggregate initialization can then leave it off, and only the odd cases name their section: "abc", the ]-trail names, "D". I considered keeping the order and adding a constructor, but a defaulted trailing member is the smallest change and keeps the brace rows as they are. B() can go entirely, because QByteArray converts implicitly from a const char literal, both in the aggregate and as the default argument to value. That probably relies on ASCII casts not being disabled in the test build, which I should confirm. The body collapses to a single EXPECT_EQ on IniDocument::parse(c.file).value(...).

Some rows add nothing. "crlf" is covered by almost every other case, since nearly all of them use CRLF. "key without = reads the default" is subsumed by "key without = hides a later one", which also expects the default. "indented key" and "spaces around =" test the same trimming of blanks, so I fold them into one row with an indented key and tabs around the equals sign. Every other rule keeps its own row: quotes, the trail-byte brackets, the BOMs, the NUL cuts, the missing section and the empty file.

The UTF-16 rows need care when I switch them to Z(). The big-endian literal is exactly the 16 bytes the explicit length gave, so nothing changes there. The little-endian literal is longer than the 30 the old length kept: that length cut off the final "\r\0\n\0". With Z() the file now ends in a UTF-16 line break. The expected value for NAME should still be the same, since a trailing newline only closes the last line, but it is a small change of input and the test will confirm it.

In lineBreaksAndNulAreNotStorable, the three EXPECT_FALSE calls become a loop over the three values. A failure inside a loop does not say which value failed, so I stream value.toHex() with the assertion. The hex form matters because the values contain a line feed, a carriage return and a NUL, which would print badly as text.

The test has to pin down the same behaviour as before, and nothing in the reader itself changes. Every surviving expectation is carried over unchanged. The point to check is that each row's section default is right: rows that used "DATA" now omit it, and rows that named another section now pass it last, after expected. A transposed argument there would silently test the wrong thing, so I check each non-default row individually.